Three places change a track with what a record pass captured: the MIDI merge, a new MIDI take, and a placed audio take. Each one separately keeps the pass's undo step first and afterwards counts the change in gRecordMergeChanges. The order and the success condition are repeated in each, so a new or edited path can easily keep the undo step late or count a change that failed. One Undo must still take back the whole pass, and a pass that changed nothing must still read as unchanged. I want that rule to live in one place that every such change goes through.

Today MergeRecordedData calls KeepRecordPassUndoStep when it will replace a range (replace with to > from) or has events to add. It then replaces and merges, and increments gRecordMergeChanges on noErr under the same condition, which is written out twice. AddTake calls KeepRecordPassUndoStep after its take-count check, builds the take track and increments once the take is named, before it enters the take in the take list. PlaceTake keeps the step, makes the region and increments on noErr. The protocol is identical each time: keep the step before the tracks are touched, change them, and count only on success. It is just copied by hand.

I'll add one entry point in the merge code, ChangeTracksForRecordPass. It takes a change function and a refCon, keeps the undo step, runs the change, counts on noErr and returns the change's result. I use a plain function pointer with a void* refCon because the code already uses C-style callbacks such as IdleTaskProc. Each caller then packs its arguments into a small struct: the added records and range for the merge, the source number and records for a take (which hands back the new track number), and the input and latency for an audio take. The header comment on KeepRecordPassUndoStep should point to the new function and describe the rule once.

Some edge cases need care. MergeRecordedData must still skip the whole thing when there is nothing to replace and nothing to add, so an empty pass keeps neither a step nor a count. AddTake's memFullErr before any change must stay ahead of the call. Its failure path, which removes the half-made track, must stay inside the change so that nothing is counted. Tests should pin down two things: one Undo after a pass that merged MIDI and added a take restores every track, and a failed change leaves gRecordMergeChanges as it was.